On tall pictures the anywhere MRZ detector can lose a machine-readable zone whose two lines sit close together. A map row then covers several pixels, so the second line lands in map rows already taken by the first line's text. It is neither counted with the first line nor found on its own, and the zone comes out as a single line or not at all. Both lines should come out as one zone, with the same region and angle, whatever the picture height. Snapshots should also try enough candidates to reach the zone when page text or a lone zone line comes first.

`MeasureLineBand` follows the dense map rows up and down from a found line and returns `above` and `below`, each clamped to at least `kMinSide` (five) rows. Those rows are erased from the map so that no later pass finds the same text again. In `FindCandidates`, a point joins a line's group when it is near the line. It also joins when it falls inside the band, but only where the band is wider than a default `LineBand`, that is, more than five rows on that side. The gate is there because the five-row floor is padding for the erase, not a measurement of text. Without it, every thin line would take in points five rows off.

The failure comes from how these two rules interact. Take a 1400-pixel-high picture mapped onto 200 rows, so a map row spans seven pixels. Two zone lines 20 pixels apart are then about three map rows apart. The first line's pass erases at least five rows on each side, so the second line disappears from the map and no later pass can find it. The membership test rejects its points, though. The band on that side is probably the dense text of both lines, so it reaches only a few rows and fails the "wider than five" gate. The points are also not near the first line's map row. They are dropped, and the zone collapses to one line.

I want `LineBand` to carry two measures. The first is the rows erased, which keep their five-row minimum. The second is how far the dense rows actually reach, with 0 where none does. `MeasureLineBand`'s inner `reach` should return the raw distance, and the clamp should move to where `above` and `below` are set. Membership can then test the real text reach on both sides with no gate: `offset >= -text_above && offset <= text_below`. This covers the close second line however small its reach is, and it never pads a thin line out to five rows. Simply dropping the gate and using `above` and `below` would bring back that padding.

The low picture needs care. At 220 pixels high the two lines may be joined in the tree, and the second line's top row lies nearer to the rest of its own line than to the first. The text reach must not wrongly pull it across to the first line or split the zone. Using the measured reach keeps the group to rows that really hold text.

The new grouping probably changes the order of candidates. One zone line alone can now be among the first candidates, and page text can take several places. So the snapshot code should raise `kZoneCandidates` from 3 to 4, at the cost of one more try on snapshots without a readable zone.

For tests, the `LineBandFollowsTheTextLine` cases should also check `text_above` and `text_below`. I will add a case of low text (rows 100 to 103) where the erased rows stay 5 and 5 but the text reaches 0 above and 3 below. A new `FindCandidates` test should place two lines 20 rows apart near the bottom of pictures 220, 560, 900 and 1400 high. It should expect the first region at x 88 with width 622, covering top through top + 29 and no taller than 34, with an angle near zero.